When a mail check deletes the mails the user picked, it then opens a fresh connection to the POP server. If the server offered STLS on the first connection but advertises no STLS on that later connection (for instance because something on the way strips it), the check must not send the username or password there, in the clear or at all. It should stop and tell the user, in Slovak, that the server did not offer encryption on the next connection and that no credentials were sent.

A check against a TLS-configured server runs in two sessions. The first sends capa, stls, switches to TLS, logs in with user and pass, then issues list, uidl and dele for the chosen mails and quits. A second connection follows. The existing test TlsRefusedSaysWhyAndNeverLogsInInTheClear covers a server that refuses TLS at the start. Nothing yet checks that the later connection applies the same rule, and it probably does not: it may assume encryption is available because the first session had it. That is the gap to close.

The fix is to make the later connection read the capa reply again and require STLS before any login. If STLS is missing, the check ends right after capa and returns "Nepodarilo sa nadviazať šifrované spojenie s POP serverom: server pri ďalšom spojení šifrovanie neponúkol. Meno ani heslo neboli odoslané." No user or pass command goes out, and nothing is added to host_.messages. I prefer reusing the same decision as the first connection over trusting a flag remembered from it. A remembered flag is exactly what a stripped reply would get past. The wording says "pri ďalšom spojení" so the user can tell this apart from a refusal at the very start.

The fake server probably needs to accept a "between_sessions" key in the scenario, so it can answer capa on later connections with TOP, UIDL and USER only. That support still needs a look. The test runs one check to get the mailbox names and marks the second mail for deletion. It clears the transcript and checks again. It then pins the full command order: the first session ends at quit, and the second connection ends at "C: capa\r\n" with nothing after it. It also checks the exact message text and that no messages were produced.